When the unit repeats an identification because it did not hear our answer, we send the server a second request, and the server records the attendance twice. A repeat like this should get back the verdict the server already gave, with no new request. That covers an answer lost with the port or across Stop and Start. It holds only while the copy can still be a repeat and no other identification has come since. A copy of one the server gave no verdict on is still asked again. Separately, an impossible-date frame should be held back only once, so a unit whose clock is wrong is not silenced for ever.

Today every identification frame that is not queued during a stall becomes a request. Copies that pile up while a request is outstanding already collapse into one answered identification. But a copy arriving after the answer went out is treated as new. The existing test says so: it sends the frame again and expects a third HTTP call and eventRequests of 3. That is exactly the unit not having heard our reply. The server then logs the same badge twice. The port-lost case is the worst: the answer can never reach the unit, so its copy after the port returns always costs a duplicate record.

What I want is a remembered verdict. After the server answers an identification, I keep what it answered and which frame it answered. When a byte-identical copy comes, the engine sends that reply again without a request, and a new replayed counter in the status goes up. That counter should surface as the note "Odpovědi zopakované bez nového požadavku: 1", appearing exactly once in the status words. A refusal is a verdict too, so it is replayed the same way. In the refused row I expect nothing sent back to the unit, the same as the original refusal. An accepted one resends the code-6 frame with the name, "Jan Novak      ".

The limits matter more than the mechanism. A 500 is no verdict, so the copy must go to the server again, or a transient failure would swallow an identification. Any other identification in between means the unit moved on. An identical frame after that is a real new event and must be requested. Time bounds it too: at eleven minutes the copy can no longer be the unit repeating, so it is asked again. The exact window belongs in the engine; the test only needs a point clearly beyond it. Stop and Start should not forget the verdict, because the unit keeps repeating across an operator restart. Keying on the frame's bytes rather than just the badge keeps two genuine swipes of the same card apart, since they differ in index.

Instead of this, I could have the unit-facing side ignore duplicates entirely. That breaks the port-lost path, where the unit needs an answer. Or I could ask the server to deduplicate, but that is outside this program. Replaying locally is the only way to answer the unit and record once.

The impossible-date frame has a matching problem in the other direction. A frame with code 2 whose date cannot be real gets no request, and as things stand such a frame is probably dropped every time. Noise never comes twice byte for byte, but a unit with a wrong clock sends the same frame again. So the rule becomes: hold it back once, and forward its identical repeat. In the dispatch table test, for the code-2 row with no URL, I send the same frame again and expect exactly one HTTP call.

The tests need std::count, hence the algorithm include. The trimmed stall test now stops at two eventRequests and two identifications. The new table-driven test covers accepted, refused, after Stop and Start, no verdict, another identification since, and too late. Each row checks the request count and the replayed counter; the rows that are replayed also check the frames sent and the note. The reconnect test elsewhere pins the port-lost history texts. The status words code has to learn the new note.